When the info window is shown, screen readers may announce an empty notification, because the off-screen announcement widget is shown along with everything else. Nothing should be spoken until there is something to say. A message given while the window is hidden should still reach the user once the window is shown.

The Announcement widget is a Notification-role QWidget that takes no room, takes no focus and draws nothing. Screen readers speak a notification whenever it becomes shown. Today it is visible from the start, so showing the window also shows it, and a reader may say an empty notification. Its comment also claims that "a hidden window says nothing", so a message announced while the window is hidden is lost. I want the widget to start hidden and become visible only on the first announce(). Once it holds text, showing the window again repeats the last message, so hidden windows say it when shown, and I update the header comments to say so. Removing the accessible role instead would break announce() itself.

In sheetIsAnnounced I pin this down by checking isHidden() before the entry is triggered and isVisible() after. The existing checks on the Name text, the empty size and NoFocus stay as they are. announce() in the source file probably needs a show() call. Whether repeating the same text still re-raises the event needs a look.